Graphic controls keep a front image of what they show, but today every control gets one whether or not it is ever shown or painted. A control that is only built, sized, invalidated or used to measure text before it has a parent should hold no image memory. A control on screen should hold an image no larger than the shown part plus its margins. Zooming or jumping to a far part of a drawing while the window stays the same size should reuse the memory already held rather than take fresh memory on every change.

Today the TGraphicControl constructor sets FFront to a 0×0 RGB32 image. Canvas() calls SyncFront() whenever it is not painting. So just asking for the canvas to measure text sizes and fills the front image, even on a control with no parent. A control without a parent counts its whole self as shown, so an 8000×4000 drawing built before it is hosted would have an image that size. Separately, each time SyncFront gets a new front rectangle, because a zoom changed the control's size and place or a jump moved far off, a new QImage is probably created. That faults in fresh pages even when the window, and so the needed pixel count, has not changed.

My plan is to make the image only when it is needed. Canvas() syncs only if FFront already exists. The front target's BeginCanvasPaint creates the image the first time something is actually drawn between paints, so measuring text never pays for it. Paint events create it too. To reuse memory, I keep the pixels in an FStore buffer that is tracked by FStorePixels and FFrontAllocations. FFront becomes a QImage wrapped over that buffer, and ReuseFront(size) keeps the buffer when it is large enough and not far too large, and allocates otherwise. The easier option of reusing FFront only when its size matches exactly would not help, because a zoom changes the rectangle's shape. New pixels come from make_unique_for_overwrite so pages are touched only where something draws. FFront must never be shared, or a detached copy would point elsewhere. That means FrontImage() can no longer return a reference to FFront, or to the FShownCopy cache that only held a copy when the shown part was smaller than the front rectangle. It has to return a copy of the shown part every time, and FShownCopy goes away. Callers that kept the returned reference still need a look.

Edge cases: a control whose shown part is empty should get no allocation, so NewFrontPixels returns null for zero. Reused pixels keep old content, so anything not repainted must already be invalid. After each step the pattern has to read correctly. FrontBytes() and FrontAllocations() expose the memory numbers for tests.

Tests: one control is sized, invalidated and measured with before it gets a parent. Its FrontBytes should stay 0 after parenting, with no paints. After show it should have painted, made exactly one allocation, and its bytes should be at most (300 + 2·FrontMargin)·(200 + 2·FrontMargin) 32-bit pixels. A second test runs a series of zooms, a far jump and smaller sizes at a fixed window. Allocations and bytes should stay unchanged throughout, and the grabbed pixels should still match the checker pattern.